The "still fits" room readout only looks at the certified limits. When the school has set its own margins inside those limits, for example an aft margin on the centre of gravity, the readout still offers weight that the school would not let anyone fly. It then names a certified limit as the one that binds. The room each station has left should stop at the school's margin wherever one is set and binds first. The message should then say the school's margin limited it, so pilots are not told a load fits when the operator would refuse it.

Right now `keepPoint` walks `LIM_ROWS` for each flight point that applies. For each row it works out how far one unit of the station moves the point against that row. It keeps the smallest multiple that still lies on the right side of the line and records the row's `nId` in the `_roomStop`. The setup `s` never reaches `keepPoint`, so the operator's margins cannot be seen. The room therefore runs out to the certified line, and `roomText` can only ever print `limitName(first.nLimit)`.

I want the margins as extra rows in the same loop, not as edits to the certified rows. So I pass `s` into `keepPoint` and build a list of pairs. Each certified row is tagged `MARGIN_COUNT`. After them comes `limMarginLimit(m, s)` for every `LIM_MARGIN_ROWS` entry whose `limMarginInside(m, s)` is greater than zero, tagged with `m.nId`. I could shift the certified rows inward by the margin instead, but then the stop could not tell which line bound, and the message needs that. With separate rows the slope and intercept arithmetic, `limApplies`, and the "a hair beyond is on the limit" clamp all apply unchanged. The stop simply carries the margin that won. The certified rows are still checked, so a margin that does not bind costs nothing.

About edge cases: a margin of zero or less is skipped, so an unset margin adds no row and the certified limit stays the reported one. The stop is only replaced when `nMost < stop.nRoom`. Certified rows go first, so on an exact tie the certified limit keeps the report. The stop still records `r.nId` for a margin row. That is probably the underlying limit, as long as `limMarginLimit` builds the row with it, and I should check that it does. Building the vector on every call is a small cost, because this runs a handful of times per station and leg.

Beyond this function, `stationRoom` passes `s` through, and `_roomStop` needs an `nMargin` field that defaults to `MARGIN_COUNT`. The assignment in `keepPoint` that fills the stop also gets the extra field. `roomText` chooses between `limitName` and "the school's " plus `LIM_MARGIN_ROWS[...].pszName` plus " margin", followed by the point words and the leg as before.

A test should set an aft margin on a loading that sits just forward of it, such as an 11 mm aft margin with the 400 kg, 2780 mm basic case and 40 L of fuel. It should check that fuel room shrinks to the exact value the margin line gives. The seats should keep their certified room, because their share is smaller. The text should read "Limited by the school's aft margin at take-off". The existing cases, which have no margin set, still need to pass unchanged.